Three behaviours of the viewer have no test yet. First, ending the viewer while a review window's save dialog is open: by the Exit item, by Alt+X, by the window's close button, or by switching language. It must still close cleanly and leave no run, lock or cache files. Second, a plug-in message must block only the review window it belongs to. Third, every record the operating program can save must open, even with settings at the ends of their ranges. Noise, or a record whose settings were overwritten, must be refused as damaged.

The viewer test file already checks that a save dialog holds only its own review window, and that an unwritable report explains why in the operator's language. It does not cover what happens when the viewer is ended underneath such a dialog. It does not check that the plug-in's own message boxes stay local to their window. And nothing confirms which stored records open and which are refused. All three are easy to regress and hard to notice by hand, so I want them pinned down through RunViewer against the real viewer, not through narrower unit tests.

For ending under a save dialog, I loop over two windows: flaw.tfd through the print item and grid.tdl through the export item. For each window I try four ways of ending the viewer. I use WhenShown to wait for the QFileDialog and act from inside it. For Alt+X, the operator first brings the viewer's window back to the front, so I activate main and wait for it to be active before sending the key. The close button is main's windowHandle()->close(). The language switch is harder. It first needs the confirmation box answered with Return, and then the review windows go away with the plug-in while the viewer stays up. In that case I wait for ReviewWindows() to be empty and exit from the menu. After each run I expect the dialog to have been seen, status 0, no main window and no review windows. I also expect run/TorvoViewer, its lock and cache/Velora/TorvoDisk to be gone. After each window's loop I reset the language to English so the next window does not inherit German.

For the plug-in message test I need to work with a message while it is still shown. So I add a small helper, ShownMessage, that scans the top-level widgets for a visible QMessageBox. AnswerBoxes would answer the box straight away, which is not what this test needs. TORVO_TEST_OPEN_FAILS makes the export end in a message, probably because the exported file then fails to open. While that message is up, three things must hold. A click on the archive's pointList must not move its current row. Flaw's nextValue must still change its result line. Toggling comments from the viewer's menu must still flip ShowComments. Then a 700-byte all-zero broken.tth, double-clicked in the file list, must raise a message that holds no window at all.

The record test is the largest. I cover three families, both unit systems and both R-family editions, with three ends each. The ends are every numeric or list setting among the first 43 at its minimum, every one at its maximum, and the maximum with Display at 3 and the a/b thresholds at their minimum. That last case matters because thresholds may go down to -95 only in RF display. The acceptance check appears to use the union of ranges over rows consistent with the known conditions, plus wider bounds for Gain, DACPoints and the thresholds. An end value outside that union would be wrongly refused.

For this test, SaveRecord needs an overload that takes a SimRecordSpec and a function that adjusts the model before saving. That overload is the fixture change going alongside this one.

The refused side has two cases. One is 1578 bytes of noise from a fixed-seed mt19937, with byte 2 set to zero so the unit byte reads as metric. The other is a real record whose 43 four-byte fields, at offset 12 + 15n, are replaced with random bytes. Both must show exactly "Stored Data is Partially Damaged!!!" and open no review window. The seeded generator keeps the test repeatable. I scroll to each row before double-clicking, because the list now holds dozens of files and a row may be off-screen. The new includes are QAbstractButton for buttons().front() and <random> for the noise.